Tables with date-time fields are slow to sort and display. Each date is kept in memory as text, so every comparison and every displayed cell has to handle a string, and converting to local time costs extra work. Dates should stay cheap to store, sort and show, while the database keeps the same text format. Looking up fields by name should also be faster.

Today RawRole holds a date as sortable text. storedDateTime calls toLocalTime and formats "yyyy-MM-ddTHH:mm:ss.zzz", and parseStoredDateTime reads that text back by hand for every cell shown. Every cached date is therefore a heap string, and sorting compares strings. I will keep the database text form unchanged. In memory I will hold the local clock reading packed as the integer yyyyMMddHHmmsszzz. It sorts in time order, needs no heap, and skips toLocalTime when the value is already Qt::LocalTime. An epoch number would need time-zone conversion on every read, and the packed local reading avoids that. I am adding packDateTime, unpackDateTime, packedToText and packStoredText. An invalid date packs to 0, and packStoredText returns 0 for text that is not a date. A new helper, databaseValue, turns a valid stored DateTime back into text before anything goes to SQL. Every write and bind path then has to go through it, and I still need to check each one. The RawRole comment must also change to say the value is the packed number and that sorting compares it. Filtering probably needs another look, because it may have compared the text before.

fieldIndex searches the definition every time. I will add m_fieldIndex, a hash of exact field names. Other spellings still fall back to the search, so the error message stays. Tests should pin down a round trip through pack and unpack down to the millisecond, the exact output of packedToText, 0 for an invalid date and for text that is no date, and that sorting packed values matches time order.